Reading a large TIN still copies its triangles over and over as the vector grows. Only the reader in this file sets aside room beforehand. It also measures the whole file and rewinds it to the start, whatever position the caller left it at. The section table loader that reads a TIN from a file sets aside nothing. Both should size their storage from what is left to read, without moving the file position.

Today `reserveForFile` seeks to the end and takes `ftell`, then calls `rewind`. That silently sends the stream back to byte 0 and counts bytes that may already have been read. It reserves size / 81 + 1 triangles, capped at 2^26, and ignores `bad_alloc`. The logic is private to this file, so `loadTinTable(std::FILE*)` gets no reserve and pays for the repeated copies on big files. I'll move this into the parallel number reader's header. `recordRoom` counts the records of at least a given length that fit from the current position to the end, restores that position, caps the count at 2^26, and returns 0 when the size can't be told. A `reserveForRecords` template wraps it and keeps the `bad_alloc` fallback. `kShortestTinLine` (81) names the shortest record. `readTin` and the section loader both call it, and this file no longer needs `<new>`. While I'm in the parallel reader, I'll have piece readers fill a caller-owned `NumberPiece`. Then the two pieces keep their memory across blocks instead of allocating it per block.

Tests should pin down a few things. For 810 bytes with 81-byte records, the room is 11 at offset 0 and 1 at offset 800. It is 0 at the end and 0 for a shortest length of 0. The position is unchanged after each call. For a pipe, which has no size, `reserveForRecords` leaves capacity at 0.